Importing a member sheet is slower than it needs to be. Each multi-row insert statement of the block import pays a per-statement overhead, roughly copying every page it changes before writing it. This costs more than the rows themselves. The import should run faster without changing its all-or-nothing behaviour.

RowBlock already batches a sheet's rows a block at a time into statements of many VALUES rows, and ImportSheet runs everything inside one TMyADO::Transaction. The transaction is rolled back whole if anything fails. A plain "insert into member(...)" uses the default conflict handling, where a failing statement must undo only its own rows. To make that possible, the engine copies each page the statement changes into a statement journal first. For a statement of many rows, that copying outweighs the inserts.

Since the outer transaction already gives all-or-nothing behaviour, per-statement rollback is not needed. Writing "insert or fail" lets the engine skip the statement journal. Shrinking the blocks would not remove the copy, and wrapping each block in its own savepoint would bring it back.

One caveat: "or fail" overrides any conflict rule a column declares. The lb column has its own rule, and its value here is never NULL, so overriding it should change nothing.

I also need to check that the one-by-one statements for leftover rows use the same prefix. A test should confirm that a failure mid-sheet still leaves no rows behind.